In the send-mail window, a user working only from the keyboard can get stuck while a message is going out. The focus is left on a button that does nothing, or that closes the window ("Zamknij"), rather than on "Stop". Commands that cannot act during the transfer still look available. While sending, the focus should move to "Stop" and the idle commands should be disabled. Once stopped, the window should stay open and the commands should be enabled again, with focus back on "Wyślij". Keyboard users can then send and cancel without a mouse.

As it stands, pressing Space on Button2 ("Wyślij") starts the transfer and makes Button5 (Stop) appear. Nothing seems to move the keyboard focus there. Button2, Button3 and Button4 also seem to stay enabled while Sending() is true. So the focus probably stays on a button that cannot do anything useful, or moves on to "Zamknij", and a second Space then closes the window instead of stopping. The mouse test for Stop would not show this, because a click does not depend on focus.

What I want is a clear switch between two states. When sending starts, Button2, Button3 and Button4 are disabled and Button5 gets the focus. When the transfer ends, whether by Stop, success or error, Button5 is hidden, the three commands are enabled again and the focus goes back to Button2. Disabling alone is not enough, because Qt then passes focus to the next enabled widget, and that may be the close button. The explicit setFocus on Stop has to happen after Stop is shown, since a hidden widget cannot take focus. The restore has to run on every path that ends the transfer, not only on Stop.

The test uses the trickling server so the transfer stays open long enough to act on it. It types an address and sends with Space on the focused widget. It checks that Button5 has focus and that the three commands are disabled. It then presses Space on whatever widget has focus and waits until Sending() is false. Finally it checks that the window is still visible, Button5 is hidden, the commands are enabled, focus is on Button2, and no questions or messages were raised.